When a video recording cannot start, or fails partway through because writing fails or the frames do not fit, the user is never told why. The application should be able to show a readable reason, so that a lost or missing recording is not silent.

Today the recording graph only hands back a bool. start reports failure through a VnAppError that the device copies into its own error state. stopWithLiveView reports a writer that failed to finish the same way, and once teardown runs nothing remembers what went wrong. A running recording whose writer has already failed gives no sign at all until it is stopped. I want the graph to hold a failure string, theFailure, behind an accessor, getFailure.

start clears it and then fills it from anError when the build or the run fails. stopWithLiveView fills it when the writer's stop fails. While recording, if the writer hasFailed and nothing is stored yet, the accessor gives a generic "cannot be completed" message naming the file. Clearing belongs only in preparing a real file and in start. Unpreparing with an empty name is part of ending a recording, and the reason must survive it.

Each driver then needs a getRecordingError: the Ds3, DPix and Progres devices forward to their graph, the base driver returns empty, the test camera returns a configurable string, and VnPhotoDevice wraps it. Tests should pin these down:
- a failed start leaves the message;
- a failed stop leaves it after teardown and after setRenderFile with an empty name;
- a new file or a new start clears it.